The relay simulator's bus cannot answer the questions an operator, typing commands to the running simulator, will ask. A register write to an absent relay, an unknown register or an impossible clock time is silently dropped, so a command cannot say whether it worked. There is also no way to make one relay trip now with a given current, or to ask whether measurements are live or a relay is switched on. The bus should report all of this.

Today `RelayBus::setHoldingRegister` takes the mutex, looks up the relay and forwards the write, returning nothing. `RelayState::setHoldingRegister` returns early for a non-holding register and ignores a clock value that makes an invalid date-time. So a console command would have to print success blindly. The state is gaining a bool result and a `recordCrash`, so the bus wrappers should pass those results on. I keep the same pattern: lock, find the relay, and return `state && state->...`, so an unknown ID reads as false, just as it reads as 0 for registers. Whether an address is a holding register depends only on the register layout, not on any relay, so that query is a static pass-through and needs no lock. A console can then tell "no such register" apart from "bad value".

The bus still has setters without getters. `setMeasurementsLive` applies one flag to every relay, so reading it from the first relay is enough. An empty bus has no relay to ask, and I report true there, which probably matches the default. `isRelayOnline` mirrors `holdingRegister`: a missing relay reads as offline. Both take the mutex because the line thread touches the same states. Tests should cover: a write to an unknown ID or address returning false; a time value such as hour 24 returning false and leaving the clock unchanged; `recordCrash` returning false for an absent relay and for a type outside MTZ to AChR; `isRelayOnline` following `setRelayOnline`; `measurementsLive` following `setMeasurementsLive`.